A list setting in a configuration file that is given something other than an array is silently skipped today. Examples are `"Image.Training.Resolution": 7`, `"CAD.UprightVector": null` and `"Batch.Image.Files": "a.png"`. The loader keeps the default and reports success, so a typo goes unnoticed until training produces odd results. Such a value should be refused the same way as any other value of the wrong kind: the file is rejected with a clear reason, and no setting in it takes effect. Calibration files should follow the same rule.

Today each list overload of `apply` (for int32, double and string vectors) begins by checking `v.is<picojson::array>()` and returns early if it fails. A lone number, a string or null under a list key therefore leaves the parameter untouched, and loading succeeds. The ListLengths test even relies on this. It passes `"CAD.UprightVector": null` and expects the default `{0.0, 1.0, 0.0}` to remain. Scalar keys already behave differently: `"Image.Grid.Row": null` is in the refused set. So lists are the odd one out.

I want the non-array case to go through the same `typeMismatch` path that the element checks and the scalar overloads use. A small helper that checks the kind and returns the array keeps the three overloads identical. It also gives the reason text "must be an array of numbers" without a separate message per key. The other option the code suggests is to treat null as "use the default" and refuse only other kinds. I am not taking it, because null is already refused for scalars, and a special case would make the rule harder to state. An empty array must still be accepted, since `"CAD.Detection.ElevationAngleRange": []` loads to an empty list and that should not change.

The same overloads probably serve calibration files, so `"FocalLength": 3` there becomes a refusal. The end-to-end row that expected non-array calibration values to be ignored has to flip to expecting failure with that reason. A row for a number given to Image.Training.Resolution also belongs there.

In this test file, ListLengths drops the UprightVector null and its expectation. RefusedFilesChangeNothing gains two cases of a list key given something other than an array. One puts a number under Image.Training.Resolution after Config.Target.Name. The other puts null under CAD.UprightVector after CAD.Detection.NumTrainingViews. In both, a key that is handled earlier must not keep its new value, which pins down the all-or-nothing guarantee for this new refusal. I also add a batch case where Batch.Image.Files is a plain string, to cover the string-list overload. Finally, I add a file that repeats Config.Target.Name to the refused set, to pin down that duplicate keys are rejected rather than letting the last value win. I still need to check that the loader already refuses duplicates before relying on that case.